The install transaction reports failures through a tangle of out-parameters. Callers must pass error strings, plus a package index and target for apply, to every step. Some failures give no reason at all: a journal record that cannot be written just makes the step return false. The reasons it does give are fixed English text that translators never see. Since the installers no longer show message boxes themselves and the run now shows every message, the transaction should keep its last failure reason, failed package and failed target for the caller to read. Its reasons should be translatable, and no failure should go unexplained.

Today stagingFolder, plan, writePlan and apply each take a QString *error. apply also takes int *failedPackage and QString *failedTarget. Each writes into those pointers on failure. The reason texts are plain QStringLiteral: "cannot copy the link", "no staging folder", "%1 is a folder", "the package holds no file %1", "%1 holds an unfinished update". appendRecord returns a bare false when the journal cannot be opened, written, flushed or synced. Whatever step called it then has nothing useful in *error, probably an empty reason. commit has no error channel at all.

The installer side is moving to a fail()/errorString style, and MivoInstallRun becomes the one place that shows critical boxes. So the transaction should follow the same shape. I'll keep an errorText member and expose it as errorString(). apply's failure details get their own members with failedPackage() and failedTarget() accessors. The public signatures lose their pointer arguments, and the header marks plan, writePlan, apply and commit [[nodiscard]]. A call site that drops the result then becomes a warning instead of a silent gap. I could keep the out-parameters and only add translation. But every caller would still need to declare three locals for apply, and commit would stay mute. The member approach also lets appendRecord set the reason directly, where it knows the file.

Each public step clears errorText on entry, so a caller never sees a stale reason from an earlier failure. In commit I clear it only after the early branch that just sets finished and returns true; that branch never fails. In plan and writePlan I bind a local QString *error to &errorText. That keeps the existing bodies and the internal helpers that still take a pointer, like copySynced and runStep, untouched. apply passes &errorText to runStep and fills failedStepPackage and failedStepTarget from the failing step. On an interrupt it records only the package and the signal, as it did before. failedTarget() keeps whatever it held, so callers must check interrupted() first. The header comment already says so.

appendRecord splits its failure in two. If opening, writing or flushing fails, errorText becomes the journal path plus QFile's errorString(). If only the sync of the handle fails, it uses MivoPlatform::lastErrorText() instead, since QFile knows nothing about that call. I need to confirm that lastErrorText exists and reads the platform error right after syncHandle. The "path: reason" prefix stays untranslated; it only joins a path and a system text.

The fixed reasons go through MivoTr::tr with a "reason" context. Translators then see them grouped as fragments that get embedded into larger messages. The %1 placeholders stay as they are, filled by .arg afterwards. MivoTr.h has to be included here.

Other call sites must follow. MivoInstallRun and MivoPackageInstaller call these steps. Anything else that calls stagingFolder, plan, writePlan, apply or commit has to switch to the new signatures and read errorString(), failedPackage() and failedTarget(). With [[nodiscard]] the compiler will point at any ignored result. A test should pin a few things down. plan on an unknown root fails with the "no staging folder" reason. A later successful call leaves errorString() empty. A failing step in apply reports the right package and target. A journal that cannot be appended to yields a reason naming the journal path. areaFor on a run folder with a leftover journal reports the unfinished-update reason through stagingFolder.